When the line description file is given again as the train description file, loading does not reject it cleanly. Its '[generale]' field opens a line description, so it is read as though it were a train. Loading should stop with a clear message saying the train file holds the line file's text instead.

Today memorizza_dati checks only that the train source is present. It then takes its text through testo_di, builds a Lettura and calls leggi_descrizione_treno. The train reader skips entries until it meets "[generale]", and a line description file has one too. So if the line file is passed by mistake as the train file, the reader starts reading line records as train records. The user then probably gets an error that points into the record parsing, or wrong data, and not the real cause.

I compare the train text with the line text (linea) that this function already holds, and I do not compare file names. The text can come from testo_treno and not from a file, and a copy under another name would get past a name check. The check runs before the Lettura is built, so nothing of the train is read into m. Tests should give the same file, and also an identical copy, as both line and train, and expect this ErroreLettura message. A proper train file should still load.